Ogg Vorbis sources are meant to play and seek exactly as decoding the file from start to end would, whatever the granule positions in the file say. Today that holds only for some files. Where the positions wander off the decoded frames in more than one way, seeks fall back to decoding from the start, which is slow on long files. The reported length can also be wrong when audio packets share the header page or the last page cuts the end. vorbisfile's own position seeks also misbehave when the audio data does not start with the stream's own pages. Length and every seek should match sequential decoding.

Today sndOggWalkGranules reads the pages once and models decoding as a running count. The first audio packet yields nothing, and each later one yields (previous block + this block) / 4 frames. It takes a base from the first page's granule position and turns each later page into a single "lead" (granule minus count minus base). It records the frame from which that lead holds as `trusted`. seekTo then asks ov_pcm_seek_page for frame + lead and decodes on from there. Before `trusted`, when the file was not walked, or below `seekAbove`, it uses ov_pcm_seek or decodes from the start of the audio data.

That model is wrong in several places. Audio packets on the page that ends the headers are counted, but vorbisfile never decodes them, nor a packet continued from that page. The first-page rule is also off. libvorbis cuts frames at the first packet that carries a granule position. At the end-of-stream packet it cuts by how far the position, counted on from the previous one, passes the last. Granule positions count nothing beyond those two cuts. Whenever the lead changes, `trusted` resets, so in any file whose positions drift more than once, seeks before the last drift end up decoding from the start. Bisection also relies on vorbisfile's position search, which can hand libogg a stale page where the audio data does not begin with the stream's pages. So I want to stop using position seeks at all.

The plan is to find seek points instead: pages where ov_raw_seek followed by decoding on provably joins sequential decoding at a known frame. A raw seek decodes as from a start. It drops the packet continued from the page before, the first audio packet starting on the page yields nothing, and the first cut falls at the next packet with a granule position. So I keep a Count, libvorbis's own bookkeeping, for the sequence and one for each candidate page. A candidate becomes a point when it meets a granule-bearing packet that does not end the stream and its cut equals the sequence's cut there. A seek to the last page drops packets, so end packets never confirm a point. To bound the work, only a few candidates (kMaxPending) wait at once. Later pages that would exceed that count get no point. A page's starting packets are found from its lacing values less the continued one. Points grow in a doubling array through memHooks, and the start of the audio data is always the first point.

I use unsigned arithmetic for granule sums, and an `excess` capped at the packet's frames, so that damaged positions cannot overflow. The PageReader must track byte offsets, so it switches to ogg_sync_pageseek and counts skipped bytes as well. It also has to tell a read error from the end of the file. An allocation failure or a read failure makes the walk fail.

Elsewhere, sndOggSource loses walked/lead/trusted/seekAbove and gains the points array and its count. freeSource frees the array. seekTo picks the last point at or before the frame, raw-seeks there and decodes forward, then falls back to the first point. The length check can start from a point near the estimate. The caller that opens the file probably needs to pass the data offset and take the new return, which still needs a look.

Tests should compare the source with oggdec's sequential output: the length, a full fill, seeks back and forth across every page up to the last 4096 bytes, and a seamless loop. They should cover several qualities and files with rewritten granule positions. Where expected, they should check that seek points reach into the last quarter, so seeks there do not quietly decode from the start.